The start-list output window still shows leftovers from the generic data form it is built on: an Edit ("Bearbeiten") menu whose entries this window hides, and the index-name selector in the edit toolbar. Its output combo boxes (start-time format, absolute start time, name layout) can also be too narrow for their entries. The window should show only what applies to it, with readable choices, including in the documentation screenshots.

The constructor hides the navigation, insert, delete, post, cancel and reset actions, and the View and Options menus. The Edit menu stays, so it probably appears with little or nothing usable in it, and I hide its menuAction the same way as the other two. The index-name field is hidden today by calling hide() on fld_indexname. That field sits in the mntb_bearbeiten toolbar, and for a widget placed in a QToolBar the toolbar controls visibility through the action that wraps it, so hiding the widget directly probably does not hold or leaves an empty slot. Instead I walk the toolbar's actions, find the one whose widgetForAction is fld_indexname, and hide that action. For ordinary actions widgetForAction returns the tool button the toolbar made for them, never fld_indexname, so they never match.

For the three combo boxes in the output group I set a minimum width of their sizeHint width plus 24 pixels. This gives a little headroom over the computed hint so the current entry and the drop-down arrow are not clipped, rather than hard-coding a separate width for each box. It has to run after the boxes are filled, where the form rows are built. The class needs a QComboBox include for this. A test or screenshot check should confirm that the Edit menu and the index field are gone, that the other toolbar entries stay in place, and that the combo texts are not truncated.